Flash attention scheduling currently picks the wrong key/value block for a task. The lookup always returns the j-th block overall and ignores the task's batch and head, so any layout with more than one head or batch reads another head's K/V. Each task should get its own head's key block j.

Right now `block_of` ignores the task and returns `layout.blocks[j]`, with a placeholder expression left in its body. That is only correct for the first (batch, head). To find the right block I need the flat index `(batch * heads + head) * key_blocks + j`. `AttentionLayout` records `head_dimension`, `sequence_length` and the block sizes, but it does not keep the head count. So `lay_out_flash_attention` has to store `c.heads` in the layout. While I'm there I'll also store the per-(batch, head) `query_blocks` it already computes, so the scheduling code doesn't recompute it.

I'd rather compute the index directly than search `layout.blocks` for a match, because the layout probably emits blocks in batch-head-major order. I still check that the block found has the expected batch, head and `balanced_partition` start, and fail hard if it doesn't, so an ordering mistake can't silently pick the wrong data. The header's new fields need to go in alongside this. A test should use batch and heads both greater than one and check that every exchange and command refers to its own head's K/V block.